When the level search runs on a coarse control, starting from the bottom with a meter that has a long latency, it does not reliably finish. The step just below the mark gets verified, but that verification seems to be lost once the step above it is read. The search should end with success on that closest step below the mark, and it should do so within the level setter's time limit, however slow the meter is to settle.

In TLevelSearch::Measured, when a reading is not within tolerance, the code brackets it and then sets FLowVerified to FLowKnown && FLow == volume && verified. Any reading of a volume other than Low therefore clears the flag. On a three-step control rising from 0 %, the -11 dB step becomes Low and is verified. The step above it is then read, turns out too loud, and clears FLowVerified even though Low itself was never read again. The search probably has to go back and re-verify Low. With a long meter latency each verification costs several blocks, so it can run past TLevelSetter::TimeLimitMs or fail outright. The fix is to change FLowVerified only when the reading is of Low itself. A reading of any other volume leaves it alone. I keep the bracketing unchanged.

For the test, the SetLevel helper gets a Latency parameter that defaults to LatencyBlocks, so every existing call keeps its behaviour. The new case takes the coarse control from 0 % with a latency of 4 blocks and a Tone(-1.0) source against the NOAA mark. It asserts that the result succeeded, printing the message if it did not, and that Elapsed stays within TLevelSetter::TimeLimitMs. This pins down both that the verified step is kept and that the search finishes in time.